The test for loading states saved by earlier builds is written out by hand in three suites: Wendrax, Tessik and Lumora. Each copy repeats the same loop over saved corpus files: load each one, check it loads, and check it saves back byte for byte. I want that check written once and shared across the processor tests. Then the three copies cannot drift apart, and a new processor can reuse it.

Today each StatesSavedByEarlierBuildsLoadAndSaveAsTheyWere test runs its own loop over corpus names. For each name it sets a SCOPED_TRACE, reads the file with corpusInput, asserts it is not empty, loads it with setStateInformation into a fresh processor, and compares the saved state with the input. The Wendrax version builds the processor with make_unique and compares through its saveState helper. It also checks that getStateGeneration is 1. Tessik and Lumora call getStateInformation directly on a stack instance. I plan to move the loop into a templated helper in a common test header. It will take the processor type, the corpus directory and the list of names. The Wendrax file will then include that header in place of common/BuildPaths.h.

One difference worries me. The Wendrax copy checks that the generation is 1, and the shared helper probably won't do that. The helper also has to build every processor type without arguments and keep the per-name trace and the non-empty guard. That way a missing corpus file still fails clearly and does not look like an empty round trip. The existing corpus entries are the test: all six still have to load and save back unchanged.